When GDAL recognises a file but refuses to open it, our error says it is "not a GIS file GDAL can read". That is wrong, and the reason given in brackets is usually GDAL's closing line, such as "Failed to read GeoJSON data". For a GeoJSON file whose one object is over the reader's size limit, the useful message ("too complex/large ...") comes earlier and is lost. The refusal should name the GDAL reader that recognised the file and give the first reason that reader reported, so the user knows what to fix. GDAL's output should still stay off stderr.

Right now `QuietGdal` does two things: it registers the drivers once, and it pushes `CPLQuietErrorHandler` so nothing reaches stderr. `GdalMessage` then reads `CPLGetLastErrorMsg`, trims trailing full stops, newlines and spaces, and quotes the result. In `OpenDataset`, when the open fails and the file exists, we always say "it is not a GIS file GDAL can read". `driver` is already in scope at that point, but its value is not used to tell a refused file apart from an unknown one. That causes two faults. A file a driver accepted and then gave up on is described as unreadable by any driver. And the "last message" is the driver's generic closing failure, not the specific one that came before it.

To keep the first failure I need a handler of my own in place of the quiet one. I'll use `CPLPushErrorHandlerEx` with a small struct as user data. The handler records the first message at level `CE_Failure` or above, so warnings and debug output never take the slot, and it skips a null message. Like the quiet handler, it prints nothing, so stderr stays clean. The struct lives inside `QuietGdal`, and the handler is popped in the destructor just as before. `GdalMessage` gets its state back through `CPLGetErrorHandlerUserData`. That only works while a `QuietGdal` is alive on the calling thread, and that condition should be stated beside the function. If no failure was kept, it falls back to `CPLGetLastErrorMsg`, so the current behaviour remains for whatever the handler did not catch. I considered pushing a fresh handler around each step instead. That would spread handler management across several functions, while one handler plus a reset keeps it in one place.

Keeping the first failure has its own risk. Earlier failures can be reported under the wrong step. During open, drivers probe and may report failures before another driver, or the same one, succeeds. A failure from building the coordinate transformation must not be blamed on a later query. So I'll add `ForgetGdalFailures`, which calls `CPLErrorReset` and clears the kept message. I'll call it after a successful open and before each step whose failure we report with GDAL's reason: `OGRCreateCoordinateTransformation` in `ToWgs84`, the read loop after the transform is built, and `OGRFeatureQuery::Compile`. The open itself is covered by the reset in the `QuietGdal` constructor.

In `OpenDataset`, when the open returns null, the file exists and `driver` is non-null, the new text will be "GDAL's <short name> reader cannot open it (<reason>)". The short name comes from `GDALGetDriverShortName`, and the reason falls back to "no reason given". The existing "not a GIS file" message stays for the case where no driver is set, and the "does not exist" check still runs first.

Some cases need care. A kept message might end in a full stop or newline, and the existing trimming handles that. If GDAL reports only warnings, nothing is kept and the last message is used, as it is today. The handler's user data is per handler on the stack, so nesting should work, though I'll check that no caller pushes another handler while `QuietGdal` is active.

The test should pin down two things. First, a truncated GeoJSON file gives the "GDAL's GeoJSON reader cannot open it (" wording. Second, a file with one LineString object, with `OGR_GEOJSON_MAX_OBJ_SIZE` lowered to 1 (MB), is refused with "too complex/large" in the reason, which shows the first failure wins over the closing line. After unsetting the variable, the same file should read as one feature, to confirm that the refusal came from the limit alone.